The event writer's caches of stored days and reminder lines hold only a fixed number of entries. Days whose numbers collide push each other out and are rebuilt again and again. Calendars spanning many distinct days should reuse that work, with memory still bounded and output unchanged.

Today `DayOf` picks `m_days[key % kDays]` with `kDays` at 1024. When that slot holds another day, it overwrites it and rebuilds the stamp and date lines. The reminder table, sized by `kTriggers`, is probably indexed the same way. With more than 1024 distinct days, or with days 1024 apart, entries keep evicting each other. The output stays right, but the work is redone. Just raising the constants would cost memory in every writer and would still collide on stride.

I'll switch both tables to open addressing with a shared `FindSlot` helper, kept at most half full. Each table starts at 1024 slots and doubles, rehashing, up to `1 << 16`. At that size it empties rather than grows, so memory stays capped. Empty slots are marked by an all-ones key. A day key is `min(date, TIME_NONE) / FILETIME_PER_DAY`, which should never be all ones. To share the helper, `Trigger::day` becomes `key`, and both entry types carry a `hash` plus a used count (`m_dayCount`, `m_triggerCount`). A quick first-slot check in `DayOf` keeps the common lookup cheap. The test appends 3000 birthdays over 1500 distinct days, each day twice, with reminders three days earlier. This forces the tables past their first size and then hits existing entries. The written text must still match what the calendar writes.